The on-screen view test clears the intro flag only after `InitInstance` has run. Setup therefore happens as if the intro were playing. The test should start with no intro, so the view draws in its own window from the first idle pass and the check is about the window, not the whole screen.

Right now `EachIdlePassPresentsAFrameThatTheWindowShowsAsItIs` calls `app->InitInstance()` and checks `m_bReady`, the device and the software device GUID. Only after that does it set `g_IntroPlaying = 0`. If `InitInstance` or the view creation reads that flag, for example to decide whether the view presents at all or whether the screen belongs to the intro, then setup already happened in intro mode, and clearing the flag later is too late. I am inferring this, and I still need to check where the flag is read. Setting it once, before `InitInstance`, with a comment saying why, describes the intended state from the start. A second reset later would only hide the ordering problem.

The other window test now takes screenshots with `Screenshot(display, window, width, height)` instead of grabbing the whole root window. The screen-wide helper goes away, and the window-scoped one probably lives in shared test code, which I should confirm. This test should pin down that every idle pass presents a frame, and that the window's own pixels match that frame exactly.